When slides are converted as vector drawings, anything they show from their master page is missing. That means logos, bars, and the slide number, date and footer fields. The single metafile the office suite writes for a slide leaves these out. Converted slides should look as they do in the presentation, with the master page's shapes and the slide's own field values drawn in their right places. They should still fall back to a bitmap when the metafile export fails.

Today a LibreOfficeSlide holds only its session, run, file, number and draw page, and exportMetafile writes one metafile of that page. That metafile lacks the master page's shapes. The conversion job now asks each slide first for its layers through the Slide interface's exportMetafileLayers: background, master page shapes, own shapes, each with its SlideArea. It uses the single metafile only when that list is empty. The base class returns empty, so the LibreOffice slide has to override it. The layered export is done by exportSlideLayers, a helper in slide_layers_export.hpp. It needs the remote context, the draw page and the presentation document that holds the page, and the slide has none of the document today.

So I add a document_ member and pass it through the constructor. LibreOfficePresentation::slide hands it its document_. The new parameter defaults to an empty reference so other callers still compile. Those callers are probably few; it needs a look. The override routes the call through session_->callFor with file_, run_ and a description naming the slide and its master page, the same way the other exports go. That way timeouts and office failures surface as the usual renderer errors and the job's fallback still applies. A test should pin down that a slide showing master shapes yields its three layer files, placed as expected. A plain slide should yield none, so the job keeps using exportMetafile.